The test helpers can read the text of a whole printed PDF, but not the text inside one area of each page. Without that, a test cannot check that a single report column prints its texts whole, so cut-off text in one column goes unnoticed.

Right now the helper header wraps poppler's command-line tools. pdfText runs pdftotext with -layout over every page, and pdfInfo runs pdfinfo. A folder test that checks a report column shows its texts whole can only search the whole page's text. That text mixes every column, so a value truncated in one column could still appear to match because of a neighbouring cell. pdftotext already crops with -x, -y, -W and -H, so I pass those options through rather than parse the full layout output myself.

The report layout works in twips, with rects measured from the paper's corner, while pdftotext counts in PDF points. I divide by 20, and integer division truncates, so the crop can lose just under two points. That is fine for a column. I take a QRect, which needs its include. A test should print a report, read one column's area, and expect each free text in it to appear unbroken.